When the link to the amplifier opens, the history's "opened" event records a band, even though the amplifier has not yet answered the start-up queries that report it. That band is not the amplifier's and misleads anyone reading the events. The opened event should carry no band until one is learnt.

Today, when HistoryStore::NoteEvents sees the link change to HistoryLink::Current, it passes the incoming sample s straight to AddEvent. Whatever band that sample holds at that moment is stored with the Opened or Back event. The amplifier's answer to the start-up queries comes later, which is why bandLearnt is reset to false at the same point. The band on that first event therefore cannot be the amplifier's own.

I will copy the sample and zero its band before recording the event. I will not change s itself, because power and the rest should stay as they are, and the sample may be used after the switch. The band is cleared when lost is set or when the previous link was anything but NoAnswer. A return straight from NoAnswer without a loss keeps its band. A band of 0 probably comes out as an empty column; that mapping still needs a look.

The existing records_data case should now expect the opened row with an empty band, power still 900.0, and the transmit on and off rows still on band 4.